The resampling queue's channel layout is written out by hand as a fixed enum: three accelerometer axes, temperature, light, battery, then gyro and magnetometer axes. The gyro/mag motion bits are hand-written too. The reader, the resampler and the CSV writer each repeat the same positions and counts, such as "three readings" and "twelve floats". Adding or reordering a channel means editing all of these places in step, and a slip silently misplaces data. The queue's layout and motion flags should follow from the single channel table the read side already uses. That keeps the queue, the readers and the output consistent by construction.

Right now this header defines ResampledChannel, an enum that fixes twelve queue positions. kCommonChannels is pinned to kChannelGyroX, and kHasGyro/kHasMag are separate motion bits. The resampler indexes readings as kChannelTemperature + j for j below 3. The reader builds slots by kChannelAccX + axis and kChannelGyroX + axis. The writer sizes lines for twelve floats. None of that follows from the channel table that the data_result header holds, so every consumer has to restate it.

I want the queue order to be derived from kChannels at compile time. The resampler relies on a grouping: the rows interpolate the common channels as one run, and they may store a steady run's readings as they are. So the order has to stay in three groups: the axes every packet carries, then the readings, then the motion channels. I'll classify each row with in_every_packet and row.reading, and fill kQueueRows by group in table order. kQueueChannelOf is its inverse, for callers that walk table rows. kFirstQueueReading counts the first group, and kCommonChannels is that count plus kReadingCount. Another option is to reorder the table itself so that queue index equals table index. But the table order probably serves the output columns, and a permutation keeps the two concerns apart. The motion field then holds the sensor_bit of each present sensor, which keeps one bit scheme instead of a private pair of flags.

Consumers have to follow. The resampler takes the ChannelSelection, decides reading columns by each row's flag, and emplaces output members through row.member. It compares kReadingCount-wide bit patterns and indexes from kFirstQueueReading. It also needs a per-queue-channel table of sensor bits to test motion flags. The reader derives present sensors once, tests them against kMotionSensors, and finds each channel's staged values through kQueueChannelOf. The writer's line bounds scale with kChannelCount and kReadingCount.

Edge cases: the readings must stay contiguous right after the common axes, or steady runs read the wrong columns. Groups must keep table order within each group so that axis triples stay together. Tests should pin that kQueueRows is a permutation and kQueueChannelOf inverts it. They should pin that every queue channel below kFirstQueueReading is a non-reading axis every packet carries, that the readings come next, and that output from files with and without gyro and magnetometer is unchanged.